Two logging test files each build their own FILE device for a directory and file name, and the copies have already drifted: one ORs in the default level mask, the other assigns it. The tests should build these devices one consistent way from a shared place, so they cannot diverge again.

In this test file, an anonymous-namespace `FileDevice(dir, file)` allocates a `plume_device_t` and resets it with `plume_resetdevice`. It fills `path`, `file` and `type` ("FILE") with snprintf and then ORs `PLUME_DEFAULT_MASK` into `log_mask`. The FileAppender tests have a `Device` helper that repeats those steps, but it assigns the mask instead of OR-ing it. I am moving this helper into the shared logtest header, next to `Lines` and `StderrCapture`, as `logtest::FileDevice`.

Here I only delete the local copy and add a `using logtest::FileDevice`, so `OpenFileLog` keeps calling `FileDevice(dir, "tendwell.log")` unchanged. The header needs `<memory>` and the plume header for the new function. I am keeping the `|=` form. This test file already relies on it, and after a reset the mask is probably unchanged by either form, though that is worth confirming. `Device` should then call the shared helper and set only the split type and size. The existing tests that use these devices must still pass unchanged.